A package's trailer records only the sizes of its head, archive and launch text. A package whose archive or launch text has a changed or missing byte but keeps the right sizes is not caught as damaged. Packages should carry a check of the archive and the launch text, and a mismatching package should be refused with a clear "damaged" message instead of being half-extracted or run.

Right now `EncodeTrailer` takes head, archive and launch sizes, and the package reader trusts those spans. The builder streams the archiver's output straight into the package at `head.size`, so nothing ever hashes the archive. I want the archiver to report the archive's hash as it writes, on an extra descriptor (`--hash-fd 3`) read through a pipe. That way the builder does not reread a large archive it has just streamed out. If the first 17 bytes the archiver writes do not parse as a 16-character hex number and a line end, the build fails. The launch text is small and the builder holds it, so it can be hashed with `HashOfBytes`. Both hashes go into the trailer. `ArchiveSpan` gains an expected hash, and the reader refuses with the kDamaged text when the hash does not match.

The trailer grows, so this test can no longer flip a byte at a fixed distance from the file's end. It has to address the size field from the trailer's start, at `kTrailerSize` back plus 16, so it still breaks the archive size and still expects "trailer does not match". Every caller that builds a span by hand has to pass a hash. The creation-escape test and the round-trip helper read spans directly and pass `{}`, probably meaning no expected hash, so each keeps testing its own failure. The runtime unpack tests now need honest part hashes. Tests should pin down the trailer round trip with both hashes, and that a flipped archive byte is refused as damaged.